Drawing routines that make many calls on a picture box (a loop of Line, PSet, Print or filled boxes) are slow. Every single call asks the widget to repaint, and the whole widget is composited each time even when only a few pixels changed. Text output is also costly, because font metrics are set up again on every print. We want a routine of many drawing calls to lead to one repaint, covering only the area that changed. Text should get cheaper once the font is fixed. The pixels drawn must stay exactly as they are now in every draw mode.

Right now the surface calls `changed()` after every operation, and the picture box's callback turns that straight into `update()` for the whole widget. `paintEvent` ignores the event's rect and composites the full screen layer. `strokeLine` returns nothing, so no caller knows which pixels it touched. The result is a flood of full-widget update requests during a drawing loop, plus full composites when the paints run. Per-call text setup adds to the cost.

I'll make `changed` take the area that was touched and keep a union of these areas in `dirty_`. The callback fires only on the first change after the area was last taken, tracked by `notified_`. The picture box queues the request to the event loop and then calls `update(TakeChangedArea())`. That gives one repaint per routine, sized to what changed. `finish` gets the area too, and `strokeLine` returns the pixels it may have touched so lines feed the dirty rect. Whole-surface changes such as Cls or resize use `changedAll()`, which covers the full surface. A second `composite` overload takes the area, so `paintEvent` can pass `event->rect()`. Setting a new callback resets `notified_`, or a surface that had already notified could stay silent. The pixel font and its metrics become a lazily built cached object that every font setter clears with `fontChanged()`. `clearToBackground` probably lets Cls reuse its buffer instead of allocating a new one.

Edge cases: areas partly outside the surface, text drawn at negative positions, and a line leaving out its end point. A test should check that every draw mode gives the same pixels as the raster-operation definition on a mixed screen. It should check that cached text matches the painter's own output wherever it lands. It should also check that many calls raise only one change notification, and that the area taken covers everything they drew.